The database tool only works with the archive as a local file: init makes a new file, check looks at a file, backup copies a file. We now want to keep the archive on a PostgreSQL server. The tool should be able to create the archive's tables in an empty server database (optionally with the demo rows), check a server database the way it checks a file, and move an existing bench's archive file onto the server in one go without moving it twice. Asking it to back up a server should point the user to the server's own tools instead.

Right now main dispatches on a few fixed argument shapes. Three arguments with "backup" go to DatabaseBackup::backup. Two with "check" open the file and report its problems. Anything else must be "init" with one file name and an optional --demo, and then it goes to DatabaseInit::createDatabase. There is no idea of a server address anywhere: every path treats the argument as a file. So a user who moves the archive to PostgreSQL has no way to prepare, check or fill the server database from this tool.

I tell a server address from a file by its scheme. A small isServerUrl checks for the "postgresql://" or "postgres://" prefix. The real parsing and its error text belong to ServerAddress::parse, which returns an optional plus an error. A parse failure counts as wrong arguments (kExitUsage), and failures against the server count as kExitFailed, the same split as for files. For check I keep the command name and send a URL to ServerDatabase::check. It gives back a report and a list of problems. The report goes to stdout and the problems to stderr, and "Ошибок не найдено." is printed only when the database is sound, so the exit code means the same as it does for a file. To print to stdout I need a printLine next to printError.

The new server branches have to come before the existing backup and check branches, since those match on argument count and command name alone and would treat a URL as a file name. Backup to or from a server is not something this tool should do with SQLite copying. A three-argument backup whose source is a URL gets a message naming pg_dump and pg_restore and saying that server backups are the administrator's job, and it fails with kExitFailed. I considered accepting the URL as DEST too, but a plain file destination is what backup means today, so I only catch the source.

Migrate is a new command, "migrate FILE URL". The copying work goes to ArchiveMigration::migrate, which returns a Result with an error or a summary text. The main function only prints one or the other. The transaction, the new server keys and the rule that a file is not moved twice all live in that module, so I need to confirm it keeps the "moved once" record somewhere it can check.

For init I don't want a separate command, so I add "--server URL" to the existing loop. The rules are that exactly one of file and server is given, which I check as file.isEmpty() == server.isEmpty() going to usage. --server may appear only once and must have a following argument, otherwise the shape is invalid. With a server it calls DatabaseInit::createServerDatabase(address, demo) and returns. The usage text has to describe init --server, check FILE|URL and migrate, and say that the password comes from ~/.pgpass, because the URL format I show carries no password.

Tests should cover these cases. Init with both a file and --server, or with neither, gives exit code 2. A --server with no value gives 2. A malformed URL gives 2, and so does one for migrate. Check on a URL uses the server path, not the file path. Backup with a URL source prints the pg_dump hint and exits 1. Check and backup on plain files behave as before. Against a test server, migrate run twice should refuse the second time, or at least copy nothing.